Computing the values of a grid line (an isobar of 81 rows or an isotherm of 195 columns) and interpolating h, s and v at a point both take longer than they should. The same setup is rebuilt for every property: the parabola through the three abscissas, and in gas the R·ln of each pressure and of x. The quadratic for each common row is also evaluated one row at a time. These paths run for every line traced. I want them noticeably cheaper, with results that stay bit-for-bit identical to today's.

Today `interpola_puntos` calls `interpola_propiedad` three times, once each for h, s and v. Every call decides again whether it is in gas, computes `r_ln` of each point's x and of x itself when `q == 1`, and, with three points, goes through `parabola`, which derives from the abscissas the same quantities on every call. None of that depends on the property. Only the ordinates change between the three calls. In the batch path, `interpola_lote` already receives an `abscisas_comunes` with the parabola prepared. But when the abscissas are distinct it still calls `evalua_cuadratica` row by row, and each row costs a handful of scalar double operations with their rounding to f32.

My plan is to prepare once what the points share and pass it in. I'll write a preparer that, for n == 3, fills the parabola with `prepara_comunes` from the three abscissas and x. In gas (`gas && x > 0 && pt[0].x > 0`, the same condition `interpola_propiedad` uses) it also fills `r_ln_puntos` and `r_ln_x`. `interpola_propiedad` then reads those values. With three points and `distintas` it uses `evalua_cuadratica`, and otherwise it keeps the old `parabola` fallback, so coincident abscissas behave as before. One thing to check: the old code passed R·ln only when `q == 1` and 0.0 for h and v, and now the value arrives for all three properties whenever it is gas. This is only correct if `ordenada` and `propiedad_de` ignore that argument outside entropy, which I believe they do but need to confirm. I also need to confirm that a default-built `abscisas_comunes` has zero logarithms and `distintas` false, because for n < 3 or outside gas nobody fills them.

For the batch, the other file gains `evalua_cuadraticas`, which evaluates many parabolas over the same abscissas two at a time with GCC double vectors and finishes the odd one with the scalar version. `interpola_lote` calls it instead of its loop. It only pays off if every operation is, in each half, the same IEEE operation in the same order with the same rounding to f32 as in `evalua_cuadratica`. That is what the lambda that truncates to simple2 and widens back is for.

Inside `calcula_comunes`, the template that received a lambda with `this` captured forces the compiler to reread members and the array base on every row, because writes to `valor_` and `hecho_` might alias them. I'm replacing the lambda with a plain description of where the values are: a base pointer, the row stride, the stride between the three points, the abscissas, x and an optional `vapor` array. Inside, I copy that description and `comunes` into locals so they stay in registers. The isobar gives base `c_*3`, row stride 585 and point stride 3, with `vapor_`. The isotherm gives base `r_*585`, row stride 3 and point stride 585, with `nullptr`, and `f.vapor && f.vapor[i]` reproduces the `false` it passed before. `valor_comun` in both classes uses the same description, so `valores_rejilla` goes away and the address arithmetic lives in one place.

The alternative would have been to keep the lambda and trust the inliner, but aliasing prevents it from hoisting the loads. Vectorizing with intrinsics would tie the code to one architecture. The GCC vector extension, with the scalar loop as the remainder and as the path for other compilers, is portable and exact.

The tests should pin down bit-for-bit equality between `evalua_cuadraticas` and `evalua_cuadratica` for even and odd n, including n of 0 and 1. They should also compare `interpola_puntos` against each property computed separately, for n of 1, 2 and 3, with repeated abscissas, in gas with x or `pt[0].x` at zero, and in liquid. Finally, they should check that isobar and isotherm lines give the same values as before.